Paths are awkward to work with from the selection tool. Right-clicking a curve or polygon does nothing, so there is no quick way to reach node editing (adding, deleting or changing nodes) without switching tools first. The marquee also misses paths that have no area: an open or perfectly straight polyline, or an open curve, is not selected even when the marquee crosses its outline. Right-clicking a path should open the node menu for the spot clicked, and choosing an entry should edit that path. A marquee that touches any part of a path's outline should select it.

Today the selection tool finds objects under the cursor with pickFirst, a helper in the file's anonymous namespace that walks the list from the top down. Its marquee test is outlineMeets. That function special-cases lines by testing their one segment against the rectangle, and it lets shapes flattened to no area count when their whole box lies inside the marquee. A polygon or curve whose vertices are collinear, or which is open, probably fails the earlier area test, and it has no segment fallback. So the marquee can pass straight through such a path and leave it unselected. There is no rightClick handling in this tool, so a right click on a path does nothing.

For the marquee I want paths treated the way lines already are, by their segments. I'll write a helper, pathPoints, that turns a polygon or curve into one polyline in drawing space. Polygons give their vertices through the object matrix, with the first point repeated when the polygon is closed. Curves are cubic Béziers between consecutive nodes, using each node's out handle and the next node's in handle. I'll sample 16 steps per segment, which is fine enough for picking. From the second segment on, sampling starts at step 1 so the shared endpoint isn't added twice. Segment count matters: a closed curve has as many segments as nodes and wraps to the first node, an open one has one fewer, and an empty node list yields nothing instead of underflowing. outlineMeets then runs segmentMeetsRect along the polyline before the zero-area box rule.

For the right click I pick the topmost unlocked object within two pixels, inside a PixelHitTests scope as the other picks do. If it is a curve or polygon I ask the tool set for its edit tool, which I expect to be a PathTool. I attach the tool to the object and ask it for the menu state at the click point. I show the menu through the view even when nothing was hit, with a default state, so the user gets a consistent, empty menu. I'd rather do that than swallow the click. The menu is modal, and anything can happen while it is open, so afterwards I check that the object is still in the drawing with indexOf. I also attach again before applying the choice, in case something else re-targeted the path tool in the meantime. Driving the existing path tool keeps node editing in one place. Duplicating node logic in the selection tool would be worse.

pickFirst becomes SelectionTool::pickTopmost, outside the anonymous namespace. That probably lets other tools, the path tool included, share the same topmost pick, and the name now says what it returns. All existing call sites in mouseDown and doubleClick switch over with no change in behaviour. The drawing code for the inverted marquee rectangle moves into Tool::drawInvertedRect so other tools can draw the same feedback. drawMarquee just calls it.

Elsewhere, the view needs a nodeMenu entry that takes a NodeMenuState and returns a NodeChoice. The tool set needs editTool, and PathTool needs attach, nodeMenuState and applyNodeChoice. I still need to check that these exist with those shapes.

Tests should cover a marquee crossing only part of a collinear polygon and of an open curve, and check that each ends up selected. A marquee that misses the outline must not select. A right click on a path should open the node menu with choices enabled, and picking one should change the path's nodes. A right click on a rectangle or on empty space should show a menu with nothing to apply and leave the drawing unchanged.